An RLE-compressed BMP that declares neither a file size nor an image size should be read until the stream ends. An endless stream of that shape has to be refused the same way other formats read to the stream's end are, with the "too long" error once the cap is passed. It must not read forever or be handled some other way. A test in ReadStream should pin this down.

The test EndlessStreamsPastEveryPictureWithinTheLimitAreRefused runs a table of inputs, each followed by an endless run of zeros. Each case names the error it expects. Pictures that are too large get the explicit size message, the BMP whose pixels lie far on gets tooLong, and TIFF and AVIF, which read to the stream's end, get tooLong once the zeros pass the cap. One BMP shape is still missing: RLE data (compression 1, 8-bit, one colour-table entry, a pixelData of 0, 1) with fileSize set to 0 and no image size. With neither bound, the reader probably has to take everything to the end of the stream. So this case belongs with the "read to the stream's end" group and should fail with tooLong.

I'm adding it as a case built with testing::buildBmp. I'm not writing a separate test, because the table already covers how endless streams get fed in. I assume image size stays 0 in BmpFields by default, but that still needs a check in the builder. If the reader currently loops or returns some other error for this shape, the reader code needs a fix as well.